The benchmark suite always runs its full iteration counts. That makes it too slow to run on every CI build, so nothing checks that the benchmarks still start and measure. CI needs a quick mode, switched on by setting BRENVO_BENCH_SHORT, that runs each benchmark for only a few rounds. Normal runs should keep their full counts.

In this file the popup benchmarks are registered with fixed counts. PopupWindowSideBySide uses Iterations(15), and BarePopupWindow and ProgramPopup each use Iterations(5). All three use manual time and report in milliseconds. Each iteration drives real GTK windows, so a full pass is long, and the other benchmark files have the same problem. The shared bench header is the right place for the switch, so I'm adding a ShortMode check there that reads BRENVO_BENCH_SHORT once, plus a Rounds(full, short_rounds = 2) helper that returns min(full, short_rounds) in short mode and full otherwise.

Here the fix is just to wrap each count: Rounds(15) and Rounds(5). A normal run stays at 15 and 5, and short mode drops to 2. I'll use the same helper everywhere instead of putting separate env checks in each file. The exceptions are loops with their own counts, like the 200-section loop, which gets its own short value, and the view-count benchmarks, which need a different set of args in short mode. A check should confirm that the iteration counts stay the same when the variable is unset and fall to 2 when it is set.